Both programs keep the trail of each calculation, but the user has no way to read it or take it away as plain text. The "Ход расчета" window needs to copy and save the last runs' trails as readable text, each run titled and separated.

The trail code can already render one trail as lines (TrailLines), give a run's title line (QuestionLine), and turn several trails into CSV (TrailCsv), ending a stopped run with TrailStopText. What it cannot do is join several runs into a single plain text for the clipboard or a .txt file. That is what the trail window's copy and save buttons need. I build the text in this module rather than in the window so both programs share it and a test can pin it down. Each run gets its title line, then its TrailLines, with an empty line between runs. Every line ends in "\n". An empty list gives an empty string.

Saving also needs a file name. I reuse WithExtension, which is why filenames.h is included, so ".txt" is added unless the chosen name already ends in it. The test should check two titled runs. It should check a carriage return inside a title becoming a space, since QuestionLine probably does that. It should also check the stop line, the single blank separator, and the empty input.